A request sent through the HTTP client cannot be stopped once it starts. It blocks until it finishes or its time limit runs out. A caller embedded in a language runtime cannot break out of a slow download or a hung server when the user interrupts. Callers need to supply a stop check on the request, and the client should ask it regularly while the request waits. When the check says stop, the request should end promptly with an Interrupted error and its half-read connection should be thrown away. OAuth token fetches made on the caller's behalf should honour the same check.

Today perform_transfer takes a bare easy handle, resets it, sets the options from the TransferSpec and hands control to curl_easy_perform. That call owns the whole event loop until the exchange ends, so nothing on our side gets a turn in between. The only way out is the libcurl timeout, so a request has no notion of "stop now". That is the gap I need to close.

The obvious hook is a progress callback that returns nonzero to abort, but I don't want it. The stop check is documented as something that may take what the sending thread's caller holds, such as a runtime's global lock, for as long as it likes. A callback runs inside libcurl's own call stack, possibly while libcurl holds a lock of the share we attach. Another thread that holds the runtime lock and waits on that share lock would then deadlock against us. So I will drive the transfer myself. I add the easy handle to a multi handle and loop on curl_multi_perform and curl_multi_poll, and I ask the check only between those calls, when libcurl holds no share lock. The multi handle's connection cache keeps connections from one transfer to the next, the way the internal one from curl_easy_perform did. For that reason the pool has to hold the easy and multi handles as a pair, CurlHandles. Its deleter removes the easy handle from the multi handle before cleaning up either one. How the pool creates the multi handle still needs a look.

For timing, the check is asked only once kStopCheckInterval has passed since it was last asked, so a request that finishes sooner never calls it. After a check I read the clock again, because the check itself may take a while. The poll timeout is the time left until the next check, rounded up to whole milliseconds. Without a check the wait is capped at one second, and libcurl's own timers end a wait sooner anyway. A stop reports CURLE_ABORTED_BY_CALLBACK and sets outcome.stopped. Failures from curl_multi_* become CURLE_OUT_OF_MEMORY or CURLE_BAD_FUNCTION_ARGUMENT. The easy handle has to leave the multi handle on every exit path while the error buffer and body strings still exist, and that includes an exception thrown from the check. That is why attachment is a small RAII guard, and it only detaches if the add succeeded.

Beyond this file, TransferSpec gains a pointer to the check and TransferOutcome gains the stopped flag. Client::send passes &request.should_stop. On a stopped outcome it destroys the handle rather than returning it to the pool, and it returns an Interrupted error even if a head had arrived. The public header gains StopCheck, kStopCheckInterval and Request::should_stop. resolve_auth_header and the token providers thread the check down so that a token fetch can be interrupted too.

Tests should use a server that stalls and a check that turns true after a few calls. The request should fail with Interrupted within roughly one interval, and the next request should get a fresh handle rather than the half-read connection. A fast request should never invoke the check. A check that throws should propagate cleanly without leaving the handle attached. Two ordinary requests in a row should still reuse the same connection, and an empty check should behave exactly as before.